On HiDPI displays the editor's images should be drawn from their 2x versions. Today the embedded pack holds those versions, but nothing links a 1x entry to its 2x counterpart. The renderer depends on an owner-installed source that must be wired up separately. The 2x pixels should come with each image's resource spec straight from the pack, so scaled-up surfaces look sharp without extra setup.

Right now `asImageResourceSpec` fills the url, the sizes and the deferred `pixels`, and nothing else. The renderer gets 2x images through a separate callback keyed by resource id. The pack already lists a doubled image for every editor image, under a parallel path. The cleanest fix is for each 1x entry to carry the path of its partner. The spec can then carry the partner's `imagePixels()` as `doublePixels`, deferred the same way `pixels` is, so nothing is decoded until a 2x scale is actually drawn.

The lookup goes on `ResourcePack` as `doubleResolutionOf`, reusing `find` across the extra lists. It returns null when the entry names no partner or has a non-positive size. It also returns null when the partner is missing, has no data URL, or is not exactly twice the width and height, because a partner of the wrong size would be drawn wrongly. The spec uses the installed pack, so with no pack installed the spec has no 2x pixels. The spec also checks the partner's size against its own width and height, since those can fall back to the defaults.

Tests should cover a matching partner, one off by a pixel, one named but absent, and an entry naming none, plus the uninstalled case. The embedded-pack test should check that every 1x entry names its partner.